The rope-drawing tests do not cover the case that matters most in play: the rescuer lowered on the hoist. Nothing checks that, with the rescuer down and the hoist paid out, the rope is drawn from the helicopter's rope joint to the right point on the physics rope, or that the rescuer's model is drawn where it hangs. The building slings are also untested, including what happens with a bad building index. I want a test that pins this down, so that changes to the rope or rescuer code cannot silently misplace or drop any of them.

The existing RopeDraw fixture already captures vertices through Feedback and tests the cockpit marker hand-off and the rope model loaded from game content. What it does not exercise is the hoist path. RopeFadeAction with GAME_FADE_ACTION_RESCUER_DOWN creates g_physic_rope_alt and puts g_helicopter.rescuer in the world. RopeRender then has to draw the rope between the helicopter's rope joint and a point on the rope body set by hoist_len, and draw the rescuer's actor model below it. RenderBuildingRope draws the slings for one building. None of these has an assertion.

To keep the scene small I set g_mission_in_progress to false, so no markers or slings get mixed into the hoist output. I load a plain box model named "man" into g_actor_source[0] and point the mission's actor_hero_index at it, so the rescuer's geometry is easy to find. After lowering the rescuer I set hoist_len to 4 and run about 30 frames so the rope body settles. I take the top anchor by transforming the static position of rope_joint_index through the helicopter body's matrix. The lower end lies on the rope body's up axis at L/2 − (hoist + 2) from its centre. With L/2 being 6, that offset is 0 for a hoist of 4, which puts it at the body centre. The rescuer box hangs near that point, shifted 0.3 along −right. A 0.1 tolerance on the rope ends is fine. For the figure I only count vertices within a 0.5 horizontal band and within the box's 1.8 height plus a little slack, because the exact orientation after settling is not worth pinning.

Afterwards I pull the rescuer up with GAME_FADE_ACTION_RESCUER_UP and unload the box model, so later tests start clean. Then I check the slings on their own. Building 0 must produce vertices. Index 1 and index −1 must produce nothing. Those two cases show that RenderBuildingRope bounds its index on both sides instead of reading past the building array. Whether 1 really is out of range depends on the fixture's mission setup, which I still need to confirm has exactly one building.

The test should fail if the rope's top detaches from the joint, if the end ignores hoist_len, if the rescuer model is not drawn, or if a bad building index draws anything. I deliberately leave triangle counts and exact vertex positions loose so the test does not break on harmless mesh changes.